Reading just a few slots of a stored release currently builds a full drug table and empties every slot, touching the whole buffer. That costs time and memory for something like computing the changes between neighbouring releases. Such a reader wants a table whose untouched slots cost nothing.

Today LargeBuffer has one real constructor, which takes a size, calls Allocate and throws std::bad_alloc on a null result. Allocate probably gives plain uninitialised memory, perhaps in large pages. DrugTable then has to write an empty record into every slot with EmptyFrom(0), and that walks every page. For a table that only gets a few scattered slots written, such as the one HistoryStore::FillSlots fills, that is pure waste. I want zeroed memory the system hands out lazily, and calloc of ordinary pages gives exactly that. Memsetting the result of Allocate would touch every page again, so it does not help.

I add a private constructor that adopts a pointer and keeps the same null check, and a static Zeroed(size) built on calloc. I pass 1 when size is 0, so a null return still means failure rather than an empty request. The destructor's std::free already matches calloc. If Allocate does not come from malloc, that pairing still needs a look. DrugTable::Sparse uses this and clamps a negative slot count to 0. A test should show that Zeroed(0) does not throw, that the bytes read as zero, and that the buffer moves and frees cleanly.